The ZIP reader cannot handle ZIP64 archives. When a header holds all ones for a size, which zip -fz writes and which zip or 7z write when packing from a pipe, the member is reported as a defective archive. A compressed size of 2 GiB or more is rejected in the same way. A ZIP64 central directory is not found either. Such archives should be read like any other ZIP, with each member's full size. The duplication record should keep the low 32 bits, as it does for a plain file, so that a member read in place and the same member unpacked give the same record.

Right now read_zip_local_header takes CRC and sizes straight from the 30-byte local header. It casts the compressed size to int32_t and rejects negatives. So a ZIP64 placeholder of 0xFFFFFFFF, or any compressed size from 2 GiB up, comes back as kDefective. For streamed members, take_stamps_from_central_directory reads the end record's 16-bit count and 32-bit offset and copies 12 bytes from the matching central entry over the header fields. A deferred offset of all ones sends that seek to a wrong place, and 64-bit values could not fit in those fields anyway. ArchiveMember::size is also only 32 bits.

A copy into the header buffer cannot work here. I want a small ZipStamps value (a 32-bit CRC and two 64-bit sizes) that both headers fill. A helper walks an extra field, finds id 1 and replaces each all-ones value in the fixed order: size, compressed size, then local header offset. This means the local header's name and extra field must be read before deciding anything. I read them into one string up front. The final seek then only skips the compressed data, and the name comes from that string. If the ZIP64 field is shorter than the values it must supply, the member is defective. If there is no ZIP64 field, the values stand.

To find the central directory, read_central_end now also reports where the end record lies. If neither the count nor the offset is deferred, nothing changes. Otherwise I look for the ZIP64 locator right before the end record and follow it to the ZIP64 end record. I check that the record lies inside the archive and starts with its signature. The directory offset must not lie past the record, and the entry count must fit in the bytes between them at 46 bytes per entry, so a bogus count cannot run the loop for ages. There is one awkward case: zip -fz writing to a pipe defers the offset but writes no ZIP64 records. In that case I take the offset to be the end record's position minus the directory size from the end record, provided that size fits. A count of 65535 with no locator is simply taken as the count. A missing end record keeps the old behaviour, where the local values stand. A defective ZIP64 end record or a truncated entry field now makes the member defective instead of being silently ignored. Each central entry's name and extra are now read rather than skipped, so its ZIP64 field can widen the offset used for matching.

The bounds check becomes compressed_size against archive_size minus the data start, in unsigned arithmetic. A separate check first makes sure the data start itself is not past the end. The encrypted check now comes after these reads, which only costs reading the name and extra field.

Elsewhere, ArchiveMember::size becomes uint64_t. AddRun::append should take uint64_t and go through one shared helper, dup_record_size, so that 4 GiB + 5 is recorded as 5 whether the member is read in place or unpacked. The tests' Member and unzip_listing sizes need widening too. The central_entry test builder probably wants an extra-field parameter so ZIP64 entries can be built by hand.

Tests should compare walks with unzip listings for zip -fz to a file, zip -fz to a pipe (checked against the file version's listing, since unzip complains about the pipe one), zip reading stdin both to a file and to a pipe, and 7z reading stdin. A hand-built member of 4 GiB + 7 should give a record of size 7 with no defect logged, which also shows the data is never read. A ZIP64 member added in place should match the same member unpacked.